Ruled tables on pages shown turned by /Rotate (90, 180 or 270 degrees) need coverage in the table round-trip tests. A turned page is meant to be read upright, so its ruled grid should come back as a proper table with the same rows, columns and cell texts as on an upright page. It should not come back as loose text flows, and the text above and below the table should keep its reading order. Without a test, a regression in handling rotated pages would go unnoticed.

The test helper write_ruled_table_pdf builds a single US-letter page with a heading line, a black-ruled grid with each cell's text inside it, and a closing line. It always adds the page upright, so every table round-trip test exercises only unrotated pages. Real documents often carry /Rotate, and the converter probably turns the page into reading orientation before it detects rules and cells. That path has no check here, and a mistake there would likely give swapped rows and columns, or a grid not recognised at all.

I'll give the helper a trailing `rotate` parameter defaulting to 0 and pass it through to pdf_writer's add_page along with std::nullopt for the middle argument. Existing callers then stay unchanged. I still need to confirm that add_page takes a rotation in that position and writes /Rotate. I'm choosing /Rotate over drawing the content with a rotated transformation matrix because it is the case users hit when a scanner or viewer turns a page, and because the page content and the expected cells stay identical, so the upright cell table can serve as the expected result directly.

The new test loops over 90, 180 and 270, using SCOPED_TRACE so a failure names the angle. For each angle it checks that html_table_cells equals the input cells and that the RTF contains no txflTextFlow, meaning the grid did not turn into floating text. It also checks reading order: the heading comes before "Paper" and the closing line comes after "19.90". The three-by-three table has distinct text in every cell, so a transposed or mirrored reading would fail.